When a required external tool is missing, the runner reports a bare hard-coded exit code of 69. That value should come from the driver's shared set of exit statuses, so it stays consistent with the statuses callers and scripts check. The separate "found but not runnable" code should be explained where it is set.

Right now ToolRunner::run catches std::system_error when it launches the subprocess. It sets result.missing when the error code is ENOENT, and it then picks either a literal 69 or 126 as the status. The output gets a message listing the packages to install, or the startup error text. The literal 69 duplicates a meaning that the driver's status codes probably already define elsewhere as "unavailable". If one side changes, the runner drifts. So I include DriverStatus.h and use status::unavailable. I should confirm that the constant there really is 69, so behaviour stays the same.

The 126 is not a driver status. It follows the shell convention for a command that exists but cannot be executed. I keep it as a literal with a short comment and don't invent a driver constant for it. The exit-status mapping and the messages stay as they are. A test should pin down that a missing tool yields status::unavailable with missing set, and that an existing but non-executable tool yields 126.